When the database refuses several catalogue statements for one table with different errors, the generator prints several warning lines for that table, one per distinct error, each starting again with the table name. For example, a view that can't be shown and whose columns can't be listed gets two separate lines. Each table should produce exactly one warning line that lists every refusal group. The SQLite reader also borrows the refusal and broken-read handling from the MySQL reader. That shared handling should belong to the common model layer so neither reader depends on the other.

Right now `genmysql` holds several things that are not specific to MySQL: `ReportStatementError`, `ReadBroken`, the `Refusals` class, and a private `broken` helper on `mysqlModel`. `ReportStatementError` prints a failed statement's error through `console::Write` unless the GUI run is on. `ReadBroken` reports the error when `res.broken()`. `Refusals` groups refused statements by error message. `sqliteModel` reaches into `genmysql` for all of these and keeps its own copy of `broken` with the same body. So the SQLite reader includes the MySQL header only to reuse this code, and the two `broken` copies can drift apart.

The visible problem is in `Refusals::AppendTo`. It pushes one warning per `Group`, and each warning repeats the prefix `table "name": `. A table whose `SHOW CREATE TABLE` fails with one error and whose `SHOW KEYS`/`SHOW FULL COLUMNS` fail with another ends up with two lines. The output should be one line per table. The groups should stay in first-seen order and be joined within that line, and each group should still read "X and Y refused by the database, read without its A and B: message". The database-supplied text must still go through `console::Visible`, as it does today.

I'll move this code into a new shared unit under the model directory, next to `model.h`. It takes `Refusals`, `ReadBroken` and `ReportStatementError` in the `mg::model` namespace. `broken` becomes a protected member of `model::IModel` beside `noteFailure`, because both readers implement it identically. Both readers then call `model::ReportStatementError` and use `model::Refusals`. The MySQL source no longer needs `console.h`, and the SQLite source no longer includes `genmysql.h`. Another option is to leave everything in `genmysql` and only fix `AppendTo`. That would keep the odd dependency, and the "Shared with the SQLite reader" comment shows the code was already treated as common. Making `broken` a free function is also possible, but it needs `noteFailure`, which is protected, so a member on the base class fits better.

`model.h` must not pull in all of `sqldb.h` just to declare `broken`. A forward declaration of `mg::sqldb::Result` is enough there. The definition, which reads `res.err` and `res.broken()`, goes in the new source file, which does include `sqldb.h`. The new code also needs a place in the build, and I still need to check that no other caller uses the old `genmysql::` names.

For edge cases: a table with no refusals must append nothing. A table with a single group must produce the same text as before, so the existing `stale` and `summary` expectations stay valid. Since `Add` dedupes by message, two statements with the same error still merge into one group. The `joinAnd` helper moves along with the class.

The MySQL integration test `RefusedStatement.OneWarningForTheTableAndTheRunGoesOn` should cover the mixed case. I'll add a view named `orphan` whose base table is dropped and whose only grant is `SELECT`. Its `SHOW CREATE TABLE` then fails with 1142, and its key and column listings fail with 1356. The test should expect a single `orphan` warning that holds both groups separated by "; ", with `orphan` ordered before `stale` and `summary`. It should also expect an empty `Orphan` struct to be generated, which shows the run continues past the refusals.